The Technical Manual backup goes wrong after a game update. Suppose `package.nw` is neither the English original nor our installed translation, for example because the game was patched. Installing the translation still reuses whatever `package.nw.bak` is already there. Restoring then puts back an outdated file. Restoring also replaces such an archive with the backup without telling the user. Only the backup's checksum is ever questioned.

The wanted behaviour:
- Install keeps the existing backup only when it really is the pre-translation file.
- Restore warns before overwriting an archive it does not recognise.
- Developer mode still asks nothing.

Today both manual functions go through `allowed_by_gate`. It computes the digest of one file and compares it with `settings.manual_digest`. Install checks `TechnicalManual\package.nw` and restore checks `package.nw.bak`. Developer mode returns true without looking. After the gate, install builds `manual_install_options` with an `is_english_original` callback and leaves the backup decision to the manual module. Restore simply calls `manual::restore`.

The gap is that nothing looks at the relationship between the archive and the backup. The case that matters is an updated game. The archive is then unknown, and an old English backup from a previous install may still be sitting next to it. If install reuses that backup, a later restore hands back the pre-update manual. Restore itself never examines the archive, so it overwrites an unknown file silently whenever the backup digest happens to match.

I want one place that classifies the folder: the archive as absent, English original, translation installed or other, and the backup as absent, English original or other. The status report needs exactly the same classification, so I'll build a `game_state` object that both the report and these functions use. The alternative would be to keep threading digest callbacks into `manual::install_options`, but then status and install would each decide on their own what "translation installed" means, and they would drift apart.

With that object, install turns the gate answer into a `keep_backup` flag:
- No backup present means nothing to keep.
- If the archive matched the English digest, keep the backup only when it is also the English original, since then they are the same file.
- Otherwise keep it only when the archive already holds our translation, because then the backup is what was there before it.

Anything else, such as an update or a foreign translation, gets a fresh backup made from the current archive. In developer mode I skip the gate and pass `false` for the "archive is original" argument, so only the translation-installed rule applies. Install now returns `declined` directly from the gate decision, which means `integrity::check_file` has to report `matches` separately from `go_on`. That needs a look in the integrity module.

Restore announces the check, then reads whether the backup is the English original. A backup that cannot be read should end the restore right there, before any question. If the archive is classified as other, I ask a new question explaining that the archive looks updated. If the archive is recognised but the backup is not the original, I keep the existing backup-mismatch question. The unattended `go_on` answer still applies to both prompts through a small `given_answer` helper, and that helper also serves install.

This needs `integrity::ask` and `integrity::announce_check` as standalone pieces. Alongside that, I'll move the hard-coded Windows paths and the `"."` lock target to `core::game_folder` accessors. That also means `manual::install` receives the game folder. `offered_in_developer_mode` moves into this file next to the functions it describes.

Tests should pin down the `keep_backup` outcomes:
- Original archive with original backup: kept.
- Original archive with foreign backup: remade.
- Translated archive with any backup: kept.
- Unknown archive with an English backup: remade.
- No backup: nothing kept.

For restore, tests should check that:
- An unknown archive prompts with the update question, and declining leaves the files untouched.
- A bad backup under a recognised archive prompts with the backup question.
- An unreadable backup fails before any prompt.
- Developer mode never prompts on install.